The cubic resize has two passes, one over rows and one over columns. Nothing guarantees that the column pass produces the same pixels as transposing the image, running the row pass and transposing back. The two passes should give bit-identical results for any image shape and cubic parameters, so the output does not depend on which pass handles which axis. A test should hold them to that.

Right now the column pass combines whole source rows with its own helper, CombineList. It pairs the rows in arrival order and reduces the slots pairwise through BlendRows16, taking buffers from a pool. The row pass builds its output separately. Both are meant to apply the same 8-bit pairwise blending scheme, but the logic lives in two places, so rounding can drift between them. My plan is to describe how one output line is built from its source lines once, as a list of blend operations. Each operation names two operands, each either a source line or an earlier result, plus a weight out of 256. The positive-weight and negative-weight lists are reduced separately and then combined in single precision. The row pass and the column pass both execute this one description. I prefer this to patching the column code until it matches, because matching copies tend to drift apart again.

The test should compute the reference explicitly: TransposeImage16, ResampleRowsCubic on the transposed buffer, TransposeImage16 back. It then requires SameImage against ResampleColumnsCubic on the original, using the same parameters 0.33 and 0.73. The shapes should cover upscaling, downscaling, a one-pixel dimension, a two-line source and an unchanged size. Noise input keeps the check from passing by accident. The test needs <tuple> for the list of cases.